The developer setting SONOSCRIPTOR_METRE_LEVEL_GRIDS, which judges every beat level of the metre on a grid of its own, is an experiment not worth keeping. It should go entirely, so the metre is always read on the tracked beats' grid and the code gets simpler.

Right now buildRunPlan sets plan.levelGrids whenever SONOSCRIPTOR_METRE_LEVEL_GRIDS is set in the environment. That flag feeds the ReadingModel's levelGrids, and chosenReading uses it to pick between chooseMetreByLevels, which works on per-level evidence built by levelEvidence and levelBeats from BeatUnitChoices, and plain chooseMetre on the tracked grid. Nothing but this environment variable ever turns the path on, so I am removing it as a whole and not just leaving the flag off.

The work is to drop the getenv line here, the levelGrids field from RunPlan and ReadingModel, LevelEvidence, BeatUnitChoices, chooseMetreByLevels and the helpers. findMetre then builds MetreEvidence from the tracked beats and adds notes when input.notes is given, as the non-levelGrids branch did before. Wherever the RunPlan flag is copied into the model also needs a look, and so does chooseMetreByLevels' definition. With the variable unset, output should stay unchanged. A test should check that setting it no longer changes the chosen metre.